The evaluation panel under the results table and chart on this form stays at a fixed spot and size. It is placed at the design size, while the table and chart stretch to the bottom when the window is resized. On a resized or differently sized window the panel is covered or left stranded. It should follow the layout, sit under both the table and the chart, and be tall enough for six lines of text at the current font.

Right now createResultControls places evaluation once at a hard-coded rectangle, and layOut never touches it. Meanwhile layOut sizes res and wykr to height() - 92 starting at y 80, so they run down to near the bottom edge. That means they overlap the panel's fixed position, or leave it floating when the window grows. The fix is to have layOut own the panel's geometry like the other controls. Then I drop the static setGeometry in createResultControls, since layOut will override it anyway.

I'll derive the panel height from evaluation->fontMetrics().lineSpacing() times six plus a small margin, not a fixed pixel count, so larger fonts or DPI still show six lines. The table and chart then take height() - 92 minus the panel and a 6-pixel gap. The panel spans room + 8, the full width under both, including the 8-pixel gutter between them.

On a very small window tableHeight could go negative. That probably still needs a minimum size check elsewhere. A test should resize the form and assert that the panel doesn't overlap res or wykr and that its height fits six lines.